When a log is converted line by line, a very long line makes the converter's held buffer grow without that memory being counted against the memory budget, while the plain text path is charged. The converter should be budgeted the same way, so limits hold for converted logs too.

Today ConvertingSink::Room hands out space from m_held, resizing it to m_used plus the wanted room whenever it falls short. The wanted room is capped at kConvertRoom once the format is known, or at kFormatSniffBytes before that, but m_used can keep rising while an unfinished line is held. A single very long line can therefore push m_held well past either cap, and none of that growth reaches Budget(), even though the plain text sink charges for its own growth. I plan to charge each resize through Budget().ChargeGrowth. A new counter, m_heldCharged, records how much has been charged, and the destructor releases it. Because the destructor now owns that accounting, copying the sink would release the same charge twice, so I delete the copy constructor and copy assignment.

The charge stays tied to m_held's growth, with no separate cap of my own, so converted and plain text share one limit. What happens when ChargeGrowth refuses needs a look on the caller's side. A test should feed one line several times longer than kConvertRoom through a converted format, under a tight budget. It should check that the budget is charged or refuses, and that the budget returns to its starting amount once the sink is destroyed.